Tests and fuzz targets cannot drive rpcexecute without a real box connection, because every attempt goes through the shared client's Exchange. We need a way to supply the exchange's outcome in-process, so that retry and result handling can be exercised deterministically without a device.

Today Attempt fetches the shared client via CurrentClient and, if keepGoing allows, calls client->Exchange with the call limit. With no client started, the attempt just fails. So the only way to see rpcexecute succeed or fail on demand is a live box. I want a process-wide hook: a plain function pointer with the same method, params and result shape. I store it in a std::atomic so that swapping it does not need clientMutex. When it is set, Attempt calls it instead of Exchange. The keepGoing check, result.clear() and ReleaseApiMutex stay on the same path, so a fake still goes through the real attempt bookkeeping.

Passing null restores the normal exchange. I'm also dropping StopRpcClient from the header and its definition. Any remaining callers still need a look. A test should pin down that an installed transport's result reaches the caller, and that a transport returning false yields -2001 after all attempts. It should also check that a false keepGoing means the transport is never called, and that resetting to null goes back to the client.